When a parameterized case in the texture tool's convert or bad-input tests fails, gtest reports the parameter as an opaque byte dump. That makes it hard to tell which case broke. Failure output should name each case by its command-line arguments so failures can be read at a glance.

ConvertTest and BadInputTest are value-parameterized over the ConvertCase and BadInput structs. These are plain aggregates with no stream operator, so gtest probably falls back to printing raw bytes when it reports the parameter of a failing instance. BadInput carries `arguments`, an integer `status` and a `message`. ConvertCase also has an `arguments` member. The arguments string is the thing that actually tells cases apart for a reader.

I'll add a PrintTo overload for each struct in the same namespace, so gtest's lookup finds it, and have it write c.arguments. That needs <ostream> included. I prefer PrintTo over an operator<< because it only changes how gtest prints the value and adds no general streaming behaviour to these test structs. I'm not adding a custom name generator either, since that would need sanitized test names and the arguments string probably contains spaces and dashes. There is nothing to test here beyond checking that the suite still builds and that a failing case now shows its arguments.